Fields whose calculation in calc accepts only certain codes still take any number the user types, unless someone has registered them one by one on the form side. Entries that calc does not know should be refused with the same "enter one of the values" warning.

Today RefusalOfCode looks the field name up only in Hooks().onlyValues. A field that was never passed to AcceptOnlyValues gets an empty string, so its entry is taken whatever it is, even when calc treats the field as a coded input. The list of codes lives in calc but has to be copied into form registrations, and when nobody does that the fields are missed. I want RefusalOfCode to fall back to calc::CodesOf(name) when nothing is registered, and I want the two sources to stay consistent by building the message with calc::CodeListText rather than joining the values by hand here.

A registration still wins, so AcceptOnlyValues can keep narrowing or overriding a field. Unknown fields, and values that are among the codes, still return "". The header comments need updating to say this. Tests should cover three cases: a calc-coded field with no registration is refused with the full message, a registration overrides calc, and an unlisted field takes any value.